Several lines in the Dragon DOS commit code, and elsewhere in the Dragon DOS sources and tests, run past the project's column limit. That makes them hard to read in side-by-side views and leaves them out of step with the formatter. Rewrap them so they fit the limit. Nothing that touches disk images should behave differently.

In the commit file, three lines are too long. `IsLiveMain` is a one-line function body that checks `!e.deleted()` and the `kFlagContinuation` bit. `BuildOwnEntry` has an early return to `BuildDragonContinuationEntry` on the same line as its `if`. `CommitDragonDos` has a `for` loop that writes the `unused` record into every slot from `records` up to `kMaxEntries`, and that loop sits on one line. The other Dragon DOS files have the same kind of overlong lines: long constructor initializer lists, ternaries, `substr` calls, test `EXPECT_EQ`s, and an `fprintf` in the save path. The cleanest fix is to let the formatter's style decide how each one breaks. Putting a brace body on its own line, moving a statement under its `if` or `for`, one initializer per line, and breaking ternaries before `?` and `:` all keep the tokens exactly as they are.

I'm not adding braces or restructuring anything here, because that would turn a pure layout pass into a semantic review. The risk to watch for is an unbraced `if` or `for` body being wrapped in a way that changes which statement it controls. Each body stays a single statement, so that can't happen. No new tests are needed. The existing Dragon commit tests check that entries match between the primary and backup directory tracks and that the six trailing bytes of each directory sector stay zero. Those tests should still pass unchanged, and the formatter should report these files as clean.